A small SVG can declare a large size and pack many elements that each cover the whole picture, such as a thousand-odd full-size rectangles reached through nested uses. Every one then costs a full-size fill, so decoding is slow. Such pictures should be drawn at a smaller size rather than at full cost. Separately, the drawn-element count should stop counting the contents of definitions (patterns, markers and the like) where they merely sit.

Today the counter's countElement recurses into every child. So a pattern holding a hundred elements is counted once where it stands and again for each fill or stroke that refers to it. That is why the pattern case expects 306. Definitions such as defs, symbol, pattern, marker, clipPath, mask, filter and the gradients draw nothing where they stand. I want each to count as a single element there, with its content counted only through references, which brings that case to 206. Every element is still parsed, though, so the total should never fall below the document's element count. I take the larger of the two.

The count alone bounds how many elements are drawn, not how many pixels each one covers. Rather than refusing such pictures, I will shrink the rendered size so that elements times pixels stays within a budget. A test should pin that 2896 square with 1000 elements comes out at 707 square, and that 120 square with 22,224 elements stays 120 square. I also add a benchmark of nested full-size rectangles.